The control library has no way to show a tooltip window. Windows built on it cannot give hover hints for their tools, so code that wants them has to call the raw Win32 API. I want a tooltip control that fits in with the existing controls. It should be able to show tips even while its owner window is inactive, and it should let callers turn tips on and off and adjust the hover delays.

TControl already has a constructor that takes an id, a title and a position, and the other controls derive from it and override GetClassName to name their Win32 class. A tooltip fits that pattern. It takes id 0, no title and CW_USEDEFAULT for every coordinate, because a popup sizes and places itself. Its style is WS_POPUP, plus TTS_ALWAYSTIP when the caller asks for it, so tips still appear while the owner is inactive. I make that the default, since it is what most owners want. GetClassName returns TOOLTIPS_CLASS. Activate and SetDelayTime are thin wrappers around TTM_ACTIVATE and TTM_SETDELAYTIME. The delay goes into the low word of the lParam through MAKELPARAM(ms, 0), and the caller picks which delay to set with the TTDT_ constants.

Setting Attr.Style outright drops any default child style, and a popup needs exactly that. The common-controls class probably has to be registered before the window is created, and that still needs a look. A test should create the tooltip with a parent. It should then check the class name and that the style has TTS_ALWAYSTIP exactly when alwaysTip is true, and that a delay it sets can be read back.